When the watch is switched on, it only follows the three built-in stations. A station added to the roster, such as Metz (LFJL), does appear on the board and in its history, but the watch never asks for its reports. A fog report for Metz can sit on the server and the board keeps showing the older hourly figure until the next manual fetch. The watch should follow the roster and update an added station's card, including its colour state, just as it does for the built-in stations. The main text should not change when this happens.

Today StationWatch builds its schedules and fetchers in the constructor by looping over a fixed `Stations` count and filling the `m_reports` and `m_forecasts` arrays. Each fetcher's callbacks capture the station index. Nothing in the watch can grow, so adding LFJL through `stationRoster()->add` reaches the board and the history while the watch keeps asking only for the original three. That matches what the existing `addedStationsGoToTheBoardAndTheHistoryOnly` test checks: the card gets the 3000 m report from a fetch, not from the watch.

I want the watch to hold a list of stations keyed by code, with a way to set it again later. Its built-in three become just the initial list. I could tear the whole watch down and rebuild it whenever the roster changes, but that throws away each station's backoff and next-ask times. So a station that is kept or moved should keep its schedule, matched by code. Only a new station starts a fresh schedule, as at a start. Because stations can move while a request is in flight, the callbacks must look up the station's current index by code when the answer arrives, not rely on a captured index. With more stations, several can fall due at once. I would rather ask them one after another, with a spacing timer between asks, than burst them all at the server. The window then has to pass the roster's codes to the watch whenever a station is added. I still need to check which signal the roster emits for that.

Some edge cases need care. An answer can arrive for a station that has since been removed, and it should be dropped. A 304 or a failure for an added station must not disturb the others' backoff. The watch's results for an added station should go to its board card and history only, never into Text1, the same as the manual path.

The new test in the added-stations suite should run with `options.watch` set and a controlled clock. It publishes a fog METAR for LFJL that becomes available at 13:33, adds Metz, and checks that `stationCount()` is 4. It starts with Command1 and first sees the 3000 m figure on card 3. Then it moves the clock to 13:34 and calls `runDue()`. The card should reach 400 m and Red. It then waits for `isFetching()` to go false and checks that Text1's text is the same as before. Finally it stops with Command1 again.